When the mail library unloads while its SMTP connection is still open, the session should be closed properly with QUIT. Today nothing checks that mails sent over one shared connection are delivered and that the server then sees a clean QUIT at unload. A regression here would leave servers with dropped sessions and could lose mail.

The handler now reaches the SMTP server from the mail thread rather than from the thread that logs the first alert. The connection test is queued ahead of every mail, so that a slow server cannot hold a host thread or, through the alert lock, the threads that log after it. Release drops the handler's reference to the connection, but the mail thread may still hold one. The intent is that the thread, once woken, closes the connection when nobody else holds it, and no logging thread waits for the QUIT. That ordering is easy to break, so I want a test at the unload boundary.

The test uses SmtpFaultServer and scripts one session: a login, two single-recipient transactions, then QUIT. I load the probe library with dlopen and queue mails through vantrel_probe_queue_mails. Then I wait until the log has exactly two "a mail is sent." events, so the connection is known to be open and idle. After that I dlclose the library. The test asserts that the server finished its script, meaning QUIT arrived on the same connection, and that it received exactly two messages. Reconnecting per mail would fail the script, and so would skipping QUIT.